Error messages echo back whatever a client sent, such as a request path, a dictionary name or a fault path, in full. A huge or malformed input produces an enormous reason string that may hold broken UTF-8. Messages that quote client text should stay short and well-formed: cut long text sensibly and say how long the original was.

Right now the refusal for an unknown endpoint appends the raw request path, the unknown-dictionary message wraps the raw name in quotes, and ValueResult::Message prefixes the fault path verbatim. Nothing limits the length, and none of these places run the text through ValidUtf8. I want one helper next to Quoted that every call site uses. It runs ValidUtf8, and past kClientQuoteLimit bytes it cuts, adds an ellipsis and then the full byte count in parentheses. A quoting variant puts the single quotes around the cut text only, with the length after the closing quote.

The cut must not split a multi-byte character, so I step back over continuation bytes (those with top bits 10) from the limit before taking the substring. Text of exactly the limit length is kept whole. A shared private function returns the quoted part and the suffix separately so that both variants can place them. Tests should cover text at and just over the limit, a multi-byte character straddling the cut, ill-formed input, and the exact suffix format.